The two-rail sweep refuses closed section curves: any closed shape makes setup fail, so a closed section between two rails, such as a rectangle, an L or a circle touching both rails, cannot be swept into a solid or a tube. The one-rail sweep already accepts closed sections, provided they are all closed and at least one of them encloses some area. The two-rail sweep should do the same. It should give a valid solid round closed rails with outward normals, or a tube along open rails, and it should still reject mixed open and closed sections and sections that are flat.

In the one-rail Sweep::Setup there are two checks written inline. The first walks the ordered stations and fails if a shape is missing or if closed and open shapes are mixed, recording any_closed. The second runs only for closed shapes: it sizes each engine shape by the bounding box of its poles and fails unless some AreaVector is longer than kFlatShapeArea times the box diagonal squared. Sweep2::Setup needs both rules once it accepts closed sections, and I don't want them copied. So I'm moving them into sweep_stations as ShapesAlike, which returns the closed flag, and EnclosesAny. The one-rail code then calls these two and no longer needs the occt_bridge include or the kFlatShapeArea using-declaration. The behaviour should stay the same, including the early false on a null curve.

In Sweep2 the per-station check `!c || c->IsClosed()` gives way to ShapesAlike, run before the loop. EngineShape gets the closed flag. Closed shapes are oriented by their area vector against the chord frame's r, so they turn clockwise and the normals point outward. Open shapes keep the start-and-end distance rule. After the loop comes the EnclosesAny check.

One catch is that a closed polyline converts to a periodic B-spline that holds its seam pole once. Its form then differs from the other shapes and can lose a corner, so EngineShape should make it non-periodic and clamp it.

The tests should sweep closed sections round coaxial circles on a tilted axis: a rectangle, an L polyline and a rational circle. Each must come out as a valid solid whose volume matches Pappus's theorem. An open-rail rectangle should give a tube with outward normals. The one-rail tests should be unchanged.